The Python `sweep()` binding does not share the sweep core with `vantor-cli sweep`. It turns each axis back into command-line text, calls into the CLI's option code, and rewrites the CLI's error messages by string replacement. It also keeps its own copy of the threaded runner. As a result, the Python layer depends on CLI internals, values make a float-to-text-to-float round trip, and any fix to checking or running has to be made twice. I want Python and the CLI to check and run a sweep the same way, with Python's own wording in errors, and Ctrl+C still stopping a sweep.

Today `Sweep` builds a `cli::SweepOptions` by hand. For every key in `vary` it resolves the parameter with `ParameterIndex`, then writes `CommandLineName(k)` plus "=" plus `AxisSpec`. `AxisSpec` prints each float with `std::to_chars` and joins the texts with commas. It then calls `cli::MakePlan` and maps the status codes. On status 2 it replaces "--vary " with "vary " in the error. On any other failure it replaces "--force" with "force=True" in the collected messages. Running is done by `SweepRuns`, a private class with its own `BlockDispenser`, worker threads, mutex and condition variable. It wakes every 100 ms to take the GIL and call `PyErr_CheckSignals`. This largely copies what the CLI does in its own thread loop.

The root problem is that the binding borrows the CLI's front end instead of a core entry point. The command line is a text format, so Python values have to be turned into text and parsed again. The CLI's messages name its own flags, so Python has to patch them. Replacing substrings in messages is fragile: any rewording on the CLI side silently breaks the Python wording. I will move the checking into the core as `MakeSweepPlan`, taking a `SweepRequest`. The request has axes that carry either a text spec or a list of floats, plus samples, seed and force. The caller passes the labels to use in messages, {"vary", "force=True"} for Python and {"--vary", "--force"} for the CLI. The result is a `PlanRefusal` with a fault kind, caption and text. The CLI's `MakePlan` becomes a thin adapter that maps faults onto its exit codes. Python raises ValueError with `Cp437ToUtf8(refusal.text)`, because the core's texts are CP437 like the rest of its messages.

I could keep `SweepRuns` and only swap the planning step. But two runners would drift, so I will use the shared `RunSweep` with a `SweepJob`. The job takes an order vector, which here is simply 0 to Runs()-1, and the threshold. In place of the condition-variable loop, I pass a stop predicate. `SignalCheck` keeps the 100 ms throttle with a steady clock, takes the GIL only when it is actually about to check, and remembers when it has been interrupted. `Sweep` then throws `error_already_set` when `signals.interrupted` is set. I still need to confirm that `RunSweep` calls the stop callback from the calling thread, since `PyErr_CheckSignals` only acts on the main thread. I also need to confirm that it stops handing out runs but lets the runs already in flight finish, as before.

Results now come back as `SweepResult`, carrying both the point and the `MeasuredRun`. `Columns` reads the axis values from `result.point` instead of recomputing `plan.Point(i)`, and reads measures and the error message through `result.measured`. This only stays correct if `RunSweep` returns results in run order for the identity order, which I need to check. The axis column names still come from `plan.axes[a].name`, which is now set by the core, so they should stay the same.

Edge cases. A swept value given as a number now reaches the plan as the exact float that `Number` produced, with no text round trip. A bare number is still wrapped as a one-item tuple. An empty sequence still raises, and so does a non-finite value. An unknown key still raises KeyError or IndexError from `ParameterIndex` before the samples check, as it did before. So the core's "no such parameter" fault probably cannot arise from Python, because axes arrive with an index already set. A string axis is passed through as text for the core to parse. The CLI keeps appending its "lists them all" hint only for a missing parameter.

Tests should pin down several things. A duplicated axis gives the "vary names … twice" wording. An out-of-range value gives the range message. A grid over the limit names force=True. Axis values such as 0.1 come back in their columns exactly as given. Column order stays run, the axes, the measures, then error. Results match across values of jobs. The CLI's messages and exit codes for the same mistakes stay as they were.